When a volume is mounted or unmounted, file icons cached for paths on it can go stale. Emptying the whole icon cache for every mount change is wasteful. Dropping only the icons on that volume is wanted, without touching icons for look-alike paths such as a sibling whose name shares a prefix.

The icon cache keys icons by path and size. Its test already checks that the cache caps itself: with 513 entries held, one more drops it back to one. It also checks that clear() empties it entirely. The mount code now tracks every mount and its device, so the app can tell which place came or went. Probably only a full clear exists for reacting to that. I want a clearing limited to a list of roots, clearUnder, so other volumes keep their icons.

The edge case that matters is the path boundary. A plain string prefix check would treat "/nonexistent2/file.txt" as lying under "/nonexistent". The match has to be either the root itself or the root followed by a separator. The test seeds the cache with the root, a file under it, and the lookalike sibling. After clearing "/nonexistent" only the sibling should remain, so the count should be 1. The existing full clear() still has to empty what is left.